Callers of the document engine cannot tell one kind of failure from another except by reading the error's text. Today, deciding whether to retry a save with the whole document packed depends on whether the description starts with "The document". A change in wording can silently break that decision, and so can a save error that happens to start the same way. Every failure from opening, reading, packing and saving should carry a kind that callers can test: cannot read, cannot save, too large, cannot pack, changed by others. Decisions should then rest on that kind, never on the message.

Right now, Document::save first tries InPlaceSave. It rethrows safefile::ChangedByOthers and swallows any other Error, then falls through to saveWhole. If saveWhole fails, it decides whether to retry with serialize() by checking whether e.description() starts with "The document". That check is fragile. cannotSave in the safe-file code also produces "The document \"%1\" cannot be saved", and the link and special-file refusals start with "The document" too. Meanwhile the packing messages, "the document is too large for its package" and "the document could not be packed", are lowercase and would not match. So the fallback really hinges on wording and case, which nobody maintains on purpose.

I want Error to carry an ErrorKind set at every throw site. In this file, readRange and packFile's open, fstat-stamp and CRC checks all become CannotSave. The zip writer's checkRange and part-count check become TooLarge, and the Deflater failures become CannotPack. The safe-file helpers become CannotSave. The archive reader's damaged() becomes CannotRead, and its entry-count limit and its inflateInit2 failure become TooLarge. The save fallback then retries whole packing only for TooLarge or CannotPack and rethrows everything else.

For the in-place attempt, I catch Error and rethrow when its kind is ChangedByOthers, rather than keeping a separate exception class. That assumes ChangedByOthers gets folded into ErrorKind wherever it is thrown now; I still need to check that site.

Every remaining Error constructor call in the project has to be updated, because the kind-free form should stop compiling so that nothing slips through. A test should fix the mapping, independent of descriptions. A missing source file and a half-truncated package should give CannotRead. A part over a tiny maxPartSize should give TooLarge. Saving into a missing folder, or onto a symbolic link, should give CannotSave. ErrorKind needs Q_DECLARE_METATYPE to be used as a test data column.